The live waveform view works too hard for what it shows. Whenever about a column's worth of new audio arrives, or the recorded count changes, the whole envelope is thrown away. Every pixel column is then worked out and smoothed again from the samples, and the full outline and glow are stroked again. The same happens when a held view is panned. Most of the picture is simply the old one slid sideways. When the window has only moved by whole columns over the same recording, the view should reuse what it already has. It should recompute only the columns that are new or whose samples changed, and say which columns those are, so that only they need repainting. The result must look exactly the same as a full redraw.

Today `paint` calls `rebuildIfNeeded`. That skips work only when the cache is still valid for the same zoom, ring size, window length and column count. Otherwise it rebuilds every column with `buildEnvelopeColumns`, smooths the whole lot and copies it into the cache. `buildShape` then makes one envelope path and strokes the three glow outlines. The view invalidates the cache once the write position has moved past a threshold, which is roughly the samples per column clamped between 64 and 8192, or once the valid count changes. So a scrolling live view pays for a full rebuild and a full re-stroke every column step, even though only the newest column or so is actually new.

My plan is to describe each build by its grid: samples per column, ring size, view start, column count, channel mode, whether the ring is full, and how far recording has got. On the next update I compare the new grid with the built one. If everything matches except the view start and how far recording has got, and that start moved forward or back by a whole number of columns less than the width, I move the stored raw and smoothed columns by that shift. I then work out only the columns that came into view, plus the columns that draw samples recorded since the last build. Anything else, including recording having advanced by a whole ring or more, falls back to a full rebuild that reports "everything". I prefer this to a tighter invalidation threshold, because that would still redo every column.

Several edge cases need care. The samples recorded since the last build can wrap past the ring's end, so they split into two pieces. A window longer than the ring shows its first samples again in its last column, so each piece is also tested shifted by the ring length. Smoothing mixes in two columns on each side. At the end the picture moved away from, the edge columns lose their neighbours and must be smoothed again. Columns next to any recomputed range can change too, so I compare the smoothed edges before and after and report only the columns that actually differ. Negative shifts cover panning back.

Drawing must accept a column range so that the caller repaints only a strip. The outline for that strip has to come out pixel-identical to the whole picture, so I build the path from the columns widened by a fixed reach and clip to the range. The renderer pulls anything past a clip's right edge into its last pixel column. For that reason the clip extends one column further, and the caller keeps or covers that column. Because a strip is small, I stroke the glow per draw and skip strokes whose alpha is negligible, instead of keeping stroked paths around.

Other parts must follow. `buildEnvelopeColumns` and `smoothColumns` need overloads that take a range, and the header needs the new update and draw interface with its change record. The view has to move its picture start in whole columns while live, so that it lags the window by less than a column instead of drifting by fractions. It should reset that stepping on freeze, zoom, hold and clear.

A test should pin down that, after any sequence of shifted or partial updates, the stored edges equal a full rebuild of the same window. It should check this across ring wrap, negative shifts and a window longer than the ring. It should also check that every column that differs from the previous picture falls inside the reported ranges, and that drawing the picture as strips matches drawing it whole, pixel for pixel.